The set/clear memory benchmark for the route holding all 255 units can give a misleading result. The bench layout asks for a 1 ms dwell on the relay stack, which is below the shortest that stack allows, and the virtual clock is not advanced far enough for each cycle's pulses to end. Pulses that are still waiting then pile up, and memory grows with the number of cycles, which looks like a leak. I want each cycle's pulses to finish within the cycle, and the run should report failure if any are left waiting.

Today WriteBenchLayout writes wait.txt as "1" for the relay stack and ".2" for DCC, and its comment calls 1 ms the relay stack's dwell. The comment itself suggests the shortest relay stack dwell is something else. I take the shortest it allows to be 500 ms, so the bench file should say 500 and the comment should name both minimums. Then the file describes the dwell that will actually be used, not one that gets raised behind the scenes.

In Cycles, each iteration triggers route 0 and advances the scheduler 2000 ms, then triggers it again and advances 1000 ms. Setting fires a points solenoid and a signal coil, 1 s each at the shortest dwell. Clearing fires the coil again. So 2000 ms for setting and 1000 ms for clearing leave no margin. Any extra time the pulse needs pushes its end past the next trigger. Pulses then queue behind one another, and the resident memory figure grows with the cycle count for that reason alone. I'll raise the advances to 2500 and 1500 so each phase ends with half a second to spare. I prefer that to cutting the dwell further, because the dwell is already at its floor. It is also better than processing events more often, which would not help on a virtual clock.

The run's success check only looks at the dialog transcript (exactly one entry) and whether route 0 ended unchecked. Neither of these notices pulses left over. I'll add a condition that the relay stack holds no outputs at the end, through run.main->board().relayStack(). I still need to check whether a query like HoldsOutputs exists there or has to be written. The failure note printed after the memory line should then cover both causes: messages shown, or pulses left waiting. A short comment by the check will explain why waiting pulses matter to a memory figure.

Edge cases: the DCC dwell stays at .2, but Cycles runs the "DC" setup, so the relay stack timings are the ones that count. Raising the advances adds virtual time only, so the ms-per-cycle figure, which comes from clock.elapsed(), should barely move. To verify, I'd run the benchmark and see that it prints no failure note and that the memory delta stays flat as the cycle count rises. I'd also confirm that a deliberately short advance now makes the run fail rather than quietly growing.